When the settings file is opened on another user account or computer, or restored from a backup, the stored password cannot be decrypted. Today the program silently drops that password and then erases it from the file on the next save. Instead, protection should turn off, and the user should be told at start that the saved password could not be read. The stored value should be kept in the file until a new password is set, because on its own account it is still the user's password.

At present LoadConfig reads enabPsw and Psw only for a repeating task, and it passes the stored text through UnprotectPassword without checking whether decryption worked. SaveConfig writes a password back only for an armed repeating task. A password sealed under another account therefore turns into an empty or bad value, and the next save deletes it from the file. I'll give UnprotectPassword a success result. When it fails, I'll keep the raw stored text and its switch on TConfig, whatever the task kind, and leave protection off. When Psw is empty and such a leftover exists, SaveConfig writes the leftover back unchanged. Once the user sets a new password, that one wins. A small helper lets the window warn at start only when the lost password was actually switched on.

Since I'm reworking the save, I'll also split the field writing into a WriteSettings method that takes a TIniFile. That lets SaveConfig rebuild the file from our section alone when other programs' lines push it past kMaxSettingsFileBytes. The fuzz round-trip should check the size limit and that the unreadable fields survive. A window test should cover the single message, the unchecked box, no password prompt, and the stored text still being in the file after FormDestroy.